The persistent store ensemble's merge is one long block that fetches and exports local changes, lists, reads and imports other devices' change files, saves, commits bookkeeping and notifies the delegate. It is hard to read and hard to change safely. Errors are also passed around as optional values, while the rest of the platform now shares errors by pointer, Foundation style. The ensemble should follow that convention: its completions receive a null error on success. The merge should read as a clear sequence of steps and behave exactly as it does today.

Today `merge` gets the delegate under `delegateMutex_`, then runs almost everything inside one `performBlockAndWait` lambda. That lambda captures `failure`, `changed`, `importedKeys` and `saved` by reference and returns early from many places. Export, listing, reading, sorting, conflict checks and the save are all nested in it. `IncomingFile` lives in the anonymous namespace. Errors are value structs built as `NSError{kDomain, code, reason}` and returned as `std::optional<NSError>`, with out-parameters of type `NSError*`. The delegate mutex is a plain `std::mutex` with `std::lock_guard`.

The push comes from the error type. The file system and the store coordinator are moving to `std::shared_ptr<NSError>` out-parameters, built through `NSError::errorWithDomain` with the reason under `NSLocalizedDescriptionKey`. The ensemble calls both of them, so its `failure` locals, its `error` helper and every return type have to follow. The public `Completion` signature changes too. Any caller that tests the optional or reads fields off the value probably needs a look. The header also has to take `ns_error.h` from foundation instead of coredata. With every error site in `merge` being touched anyway, this is the moment to break the lambda apart rather than rewrite it in place.

I'll make each phase its own private member function and pass one per-merge struct between them. It carries the delegate, time, device, model, kept revisions, fetched objects, changed revisions, imported keys and the saved flag. Storing that state in member fields would let it leak from one merge into the next. Keeping the single lambda and only swapping types would leave the early-return tangle in place. The struct can be declared in the header and defined in the source. `IncomingFile` moves into the class because `listNewChangeFiles` returns a vector of it. That function returns an optional vector plus an error out-parameter, since only listing the changes folder is fatal. A single file that can't be read is logged with `Console::print` and retried at the next merge. Reading the delegate under the lock becomes a small helper. The mutex switches to the project's `Mutex`/`MutexLock`, with `GUARDED_BY` on `delegate_`, matching the file system.

Behaviour has to stay the same in the details:
- The context still runs everything up to the save on its own queue.
- On any failure there, `context_` and `ownContext_` are still dropped, so half-applied changes are forgotten.
- The file just exported is still added to `importedKeys` before listing, so it is not imported again.
- Files are still sorted by time, then by key.
- A change still applies only when it is newer than this merge's version of the record, or else the kept version.
- A file whose device field doesn't match its folder is still skipped.
- The commit still covers revisions and keys together.
- The delegate still hears only when a save happened, a delegate exists and `lastOwnSave_` is set.
- Error codes 201, 204, 205 and 206 keep their meaning and the "CDEErrorDomain" domain.

`processPendingChangesWithCompletion` needs a `nullptr` in its conditional instead of `std::nullopt`. `prepare` and `leech` return `nullptr` on success.

Tests should check that completions receive a null pointer on success. On failure they should get an error with the right domain, code and localized description, for example merging an unleeched store gives 204. The merge tests should still show that:
- an older incoming revision loses to a newer local one;
- files apply oldest first;
- the device's own new file is not re-imported;
- an unreadable file is retried later;
- a failed save leaves the bookkeeping uncommitted;
- the delegate is notified only when imported changes were saved.